The plan preview widget still reads its texts and regional number format from program-wide state. It calls the global text lookup when it works out a preview and when it writes the totals line. Parameters and dictionaries now belong to each program instance. The preview should use the dictionaries and regional format of the instance whose shell it shows. That way the captions and figures match that instance, and tests with a fresh instance see consistent output.

PlanPreviewWidget is built with only a parent. ShowPlan runs PreviewRun with &Texts(), and ShowTotals builds the totals line from the free functions ResourceText and RegionalFigure. Those reach global dictionaries and a global decimal point. Instance now owns its ParameterStore and Dictionaries, exposed through Store() and Texts(). The fixtures no longer reset globals or install a config host, so the widget's global calls now bypass the instance's own store and texts. I could have the widget find its instance through a parent window. But it is a plain QWidget, and nothing it has today tells it which program it serves. Passing the dictionaries and the store into the constructor is explicit, and it matches how Cells in the history window now takes a ParameterStore. The widget keeps them as references. The instance outlives its windows, so that holds. Texts are non-const because PreviewRun takes a mutable pointer. The store is const because only RegionalFigure is read.

ShowTotals keeps using the resource text and not a composed caption, since composing logs every character of the text. The constructor gains two required parameters, so whoever creates the preview probably has to pass the instance's Texts() and Store(), and those callers still need a look. A test should set a comma decimal point on one instance's store and check that the totals label shows tape feet with that separator and that instance's resource texts.